After an Auto run finishes, the unit keeps its chain flag set. A read started on unit 0 afterwards (main, data flash, option, checksum, address or chip info) may then carry on into chained steps and send requests it would never send on a fresh unit. Each such read should send exactly what it sends on a unit no Auto has touched, and should leave the unit's chain flag cleared. While touching this dispatch, the maker-specific branches should stop naming individual makers and instead follow what each maker is registered to differ in.

RunUnitCommand looks up a Row in kRules for each UnitCommand. The write rows already say what happens to the auto-chain flag through a Chain field: WriteEep, for example, uses A::Clear. None of the read rows set Chain. The Unit0 path calls station.StartReadOnUnit0(rule.Starter) with no chain argument. The ReadAddress and ReadChipInfo paths skip the table and pass StartReadAddress and StartReadChipInfo directly. So a unit-0 read never tells the unit anything about chaining, and whatever flag an earlier Auto left on that unit still applies. That is the cause: the flag outlives the Auto, and the next read inherits it.

I could clear the flag inside the station whenever a unit-0 read starts. But the table is already where each command states its chain policy, and the writes use it. Giving every read row .Chain = A::Clear and passing rule.Chain keeps the policy in one place, visible next to the starter. StartReadOnUnit0 will then need a second parameter for the chain rule. I also want ReadAddress and ReadChipInfo to take their starters from the table, through rule.Starter, so that all three unit-0 paths use the same call, station.StartReadOnUnit0(rule.Starter, rule.Chain). Then no row can quietly drop its chain rule again. RowsInCommandOrder still checks row order, and the designated-initializer order has to match the Row field order, which is why Chain sits after Starter and before ReplacesImage, ChipPageToFront and CollectSettings.

The ReadAddress case opens a dialog whose loop serves ports and timers. The existing re-check of GuardUnit0 after AskReadAddress stays, and the start still happens only after it. ReadMain still forgets serial numbers before starting, because ReplacesImage is unchanged.

The maker switch goes along with the header move from chips/Makers.h and chips/OptionListings.h to chips/MakerRegistry.h. Instead of comparing against Maker::Silergy and Maker::AutoChip, I take a MakerModule through ModuleOf(MakerOf(...)). The customer-block branch then tests maker.differs.customerInfoPage. The option listing runs only when differs.optionListingBeforeStart is set and currentOptionListing is non-null, so a module that claims the difference but has no listing function does nothing instead of crashing. Other call sites get the same treatment, using DifferencesOf or FindModule for interfaceGroup, readProtectBox and objectCrc32, and those need checking so they still pick out the same makers as before. Where the index may be outside the known groups, FindModule returning null has to mean that neither group's controls are shown. Renaming FieldValue to SnFieldValue is probably there to avoid a clash with a name the registry header brings in.

Other callers of StartReadOnUnit0 and StartChain need the new argument as well. The existing end-to-end tests pass AutoChainRule::Keep to StartChain so their behaviour is unchanged.

The test should first measure how many requests each of several unit-0 starts sends on a fresh unit: blank check, read checksum, read option and read chip info. Then, for each start, it runs an Auto with AutoChainRule::Set, checks that the Auto succeeded and left AutoChain at 1, and starts the read with AutoChainRule::Clear. The read must send the same number of requests as on the fresh unit, begin only its own step, and leave AutoChain at 0.